The query-building code for account balances as of a date and for monthly money in and out does not match the project's formatter output. The wrapping of the `store::Statement` constructions in `balancesAsOfStatement` and `monthlyFlowStatement` differs from what the formatter produces. Running the formatter therefore leaves stray changes in this file and mixes them into unrelated work. These two statements should be laid out exactly as the formatter wants. The SQL and the placeholders bound to it must stay exactly as they are.

At present `balancesAsOfStatement` passes the `keptDailyTotals` call and the group-by suffix as one argument to `store::Statement`, aligned under the opening parenthesis and spread over three lines. `monthlyFlowStatement` does the same with its long multi-line `QStringLiteral`. The formatter lays these out differently. It breaks after `store::Statement(` with a continuation indent and, where the literal is long, puts `QStringLiteral(` on its own line with the string pieces indented beneath it. Other files touched alongside this one are being brought into the same shape, probably by the same formatter run, so I am doing this file too rather than leaving it as noise for the next person.

The concern is that nothing but whitespace moves. The adjacent string pieces still concatenate to the same SQL text. The `{asOf}`, `#{from}#`, `#{to}#` and `{transfer}` placeholders stay, and the chained `.date` and `.text` bindings are untouched, so the statements each function builds are unchanged. I will not reword the SQL or the comments while I am here, since that would turn a layout fix into a behaviour change. There is nothing new to test. Running the formatter over the file afterwards should report no differences, and any existing tests of the balances and monthly-flow figures should still pass.